The Conv importer computes the dilated kernel extent with plain int64 arithmetic. A model with a huge kernel size or dilation can overflow that value silently and produce a bogus window check. Such models should be rejected with a clear import error instead of failing through undefined arithmetic.

In import_Conv the extent comes from (kernel[axis] - 1) * dilation[axis] + 1 for each spatial axis. Both factors come straight from the model file, so the multiply or the add can overflow int64. That is undefined behaviour. It also feeds a garbage extent into require_stated_output, which then compares it against the stated output shape. I'll use importing::checked_multiply and checked_add from the shape_math helpers, as the windowing code does now in padded_out and for the padded size and the "same" rounding. That way every stage of the window check fails the same way. A small reach lambda keeps both axes identical without duplicating the expression.

Edge cases: kernel[axis] of 0 makes kernel - 1 negative. The checked multiply still handles that, and the later window check probably rejects the shape anyway. Dilation defaults to {1, 1} when it is absent. Tests should feed a Conv with a dilation near INT64_MAX and a kernel dimension above 2, and expect an import error rather than a wrong shape. They should also confirm that ordinary dilated convolutions still import unchanged.